The Samsung tool wrapper reports its failures as bare strings. A run that stalls ends with "STALL", a run that times out ends with a Spanish message, and a setup problem ends with "E_WORKSPACE". Callers then compare these texts to decide what went wrong, and the Samsung commands keep a failure kind and wire format of their own. I want the Samsung tool's runs and its setup to report the same structured failures and run outcomes as the rest of the app. Failures should be told apart by their kind, not by their exact wording.

Right now SamsungCli::run returns std::expected<RunOutput, std::string>. The header publishes two magic texts, stall_error "STALL" and time_limit_error "Tiempo de espera agotado", as the only errors besides a RunOutput. It also defines its own LineCallback. samsung_cli returns either the resource lookup's text or the literal "E_WORKSPACE". Downstream, run_err parses those strings: it checks for "STALL" and for a prefix of "Tiempo de espera". A wording change anywhere would quietly turn a stall into a runtime error. The process runner already has a structured outcome, so keeping a private string contract on top of it is the cause of the fragility.

I'll make run return RunFailure from the shared tool runner and build it on run_tool. base_args goes on the end of the arguments. ToolLimits takes the overall limit, stall_limit as first_progress, and drain_idle. Standard out and standard error are turned into lines, and success comes from the exit. LineCallback now comes from the runner's header, so the local alias and the two string constants go. The benchmark that named zelq::samsung::LineCallback moves to zelq::LineCallback. I considered keeping strings and only centralising the constants, but that still leaves comparisons by text. samsung_cli becomes result<SamsungCli>. It passes the lookup's failure through unchanged (uncoded) and uses fail(FailureCode::E_WORKSPACE) for the folder. I'll update the header comments to say Stalled instead of "STALL".

The other parts change with it. run_err now maps Stalled to E_S_NOTV and TimedOut to E_S_LOGIN, and anything else, such as a failed start, to E_RUNTIME with the runner's text. classify returns a FailureCode. install returns result<>. The SamsungFailure type and to_wire go away. The runner tests should compare against RunFailure{RunError::Stalled} and RunFailure{RunError::TimedOut} values, and print errors with run_failure_text. They also need to check that a non-zero exit still yields a RunOutput rather than a failure, and that a line recognised only on standard output does not disarm the stall.